The web API can list timed tasks, show their state and apply one, but it cannot delete a task or touch the holiday calendar. Both are still only possible from the desktop dialogs. An administrator should be able to delete a timed task by name over HTTP. Any signed-in user should be able to read the holiday list, and an administrator should be able to replace it. Every change has to be saved to the same files the desktop application uses, so the two never drift apart.

Today parseRoute handles /api/tasks/state with any method, passing it to route() with "GET", and treats any other three-segment /api/tasks path as unknown. I want DELETE /api/tasks/{name} to exist, so the state branch has to match only when the method is GET. After that, every other method on a three-segment tasks path falls to a TaskDelete branch. That branch returns the usual 405 for anything but DELETE and percent-decodes the name the same way TaskApply does, with 404 when decoding fails. One consequence is that DELETE /api/tasks/state is read as deleting a task named "state". That ends in "no such task" unless such a task really exists. /api/holidays takes both GET and PUT, so I build its Route by hand and set write for PUT, which lets the role check ask for Admin only on writes.

For the body I add parseHolidaysBody. It needs a "dates" array of at most 1000 entries, and every entry has to be a string. Date validity is left to the store's ParseHolidayDate so there is only one date parser. Then I add the two Endpoint values, role rules, dispatch into WebClient::tasks, handlers that save through the store, and a fuzzer call. Tests should cover: DELETE routes to TaskDelete, PUT on a task is 405, PUT on holidays is accepted, POST on holidays is 405, a non-date string still parses as a body, a number is refused, and a non-array is refused.